Our OES framebuffer loader leaves out the query entry points of GL_OES_framebuffer_object. Code that wants to ask whether a name is a framebuffer or a renderbuffer, or to inspect what is attached to a framebuffer, has nothing to call. We want those queries resolved and exported with the rest of the extension, so callers can validate and debug framebuffer setup.

Right now load() resolves a set of OES framebuffer functions through lookUp, for example glRenderbufferStorageOES, glFramebufferRenderbufferOES and glCheckFramebufferStatusOES. It ANDs each result into ok, so the function returns false if any single entry point is missing. The three query functions are never declared or looked up, so nothing in the project can reach them. The simplest fix follows the existing pattern. I define global pointers for glIsFramebufferOES, glIsRenderbufferOES and glGetFramebufferAttachmentParameterivOES next to the others. I add matching extern declarations in the header, and I resolve them in load() with the same lookUp call chained into ok. Loading them lazily at first use would be a second mechanism for no benefit.

One side effect matters. These three now take part in ok, so a driver that exposes the extension but lacks one of them makes load() fail as a whole. That seems acceptable because they belong to the same extension, but it is a behavioural change. The header comment says load() returns false with a message when the GL lacks the extension. A test should check that after a successful load() all three pointers are non-null and callable. For example, glIsFramebufferOES on a freshly generated and bound framebuffer should report true.